There is no way to open a database for reading only. Open always takes the files read-write and may create or rebuild a cross-reference file in the database's folder. That rules out read-only media, files we cannot write, and inspection tools that must leave the folder untouched. A caller also cannot tell whether Open repaired the cross-reference file. And a hostile control record can claim an absurd next MFN. I want a read-only open that never writes. Open should report whether it rebuilt the cross-reference file, and it should reject implausible MFN counts.

Today Open calls mst.Open read-write. When XrefStale finds the header missing or the generation wrong, Open rebuilds the cross-reference file in place. That cannot work when the folder is not writable. I will give Open a read_only flag, with a default of false so existing callers keep working. In read-only mode the master file is opened through a new read-only file open that never creates anything. A missing cross-reference file just counts as stale: XrefStale returns true when the file is not open. A stale file is reported as Corruption instead of being rebuilt. Every write path must check the new read_only state in Impl and return InvalidArgument. Close has to reset that state. I also need to check that the write methods actually honour it.

Separately, the control record's next MFN comes straight from the file and can size buffers. I will bound it by what the files could physically hold. That is the master file size divided by the smallest image size, plus the cross-reference file size divided by the entry size, capped below INT32_MAX. A value above that bound is Corruption. Open will keep the rebuild's entries_rewritten count, exposed through xref_rebuilt_entries(), and -1 when the file was used as it was. I reset it at the start of every Open.

Tests should cover these cases:
- a read-only open of a database with no cross-reference file returns Corruption and creates no file;
- writes on a read-only open return InvalidArgument;
- an inflated next MFN is rejected;
- the rebuilt-entries count is -1 after a clean open and the rewritten count after a rebuild.